When importing a build, a user can press Ctrl+L in the file-pick dialog and type a path directly. If that path names no file, the dialog closes and nothing happens. There is no message, so the user cannot tell whether the import worked. A typed path that cannot be read should be reported the same way as any other unreadable file: the message bar shows "Error: cannot read <path>: No such file or directory". The current build and selected character should stay unchanged.

The import dialog opened by "tools.import" uses a folder breadcrumb bar with a text field for typing a path. Files picked by clicking already go through the import path, and if they cannot be read the message bar shows "Error: cannot read ...". A typed path to a missing file never reaches that reporting. Probably the dialog's accept handler only passes along a file it could resolve or see in the folder model, so a non-existent path is silently discarded. I need to look at how the accept signal hands its selected file to the page, and make sure whatever URL is accepted is forwarded to the same read routine, whether or not the file exists.

I don't want to add a separate existence check in the dialog with its own wording. That would create a second error message that could drift from the one real read failures produce. Letting the read fail in the normal way keeps the message identical, including the OS reason text. One edge case: the dialog should still close, and the page state must not be touched when the read fails.

The test mirrors what a user does. It selects raiden, records the build, and opens the import dialog. It finds the single visible QQuickFolderBreadcrumbBar and uses its textField. Then it presses Ctrl+L, clears the field, types a path under a non-existent "nowhere" folder, and presses Return. It pins down the bar's exact text, that the bar is an error bar, that the dialog closes, and that both the record and the current character are unchanged.